The two child runs in this comparison harness, the bare comparison window and the console, each repeat the same show, wait-for-expose, close and process-events steps. Because the sequence is written out twice, a change to one copy can leave the other behind, and the comparison then stops being like for like. Both children should be sure to do exactly the same thing with their window.

Right now runBareWindow and runConsole each build their own window: a grid of buttons, a table and a text log in one, TQ5500_Windows in the other. Each then inlines the same steps. It calls show(), returns 1 if QTest::qWaitForWindowExposed fails, then calls close(), runs QCoreApplication::processEvents() so the events the close posts get handled, and returns 0. Since these lines are the operator's start and quit that the harness compares, keeping two copies risks them drifting apart without anyone noticing.

I'll move that sequence into one helper that takes a QWidget reference and returns the exit code. Both functions will return its result. Taking QWidget& covers the plain window and TQ5500_Windows, which is probably a QWidget subclass. The helper keeps the same return values, 1 when the window is never exposed and 0 otherwise, so whatever reads the child's exit status through spawn should see no difference. A macro or lambda would also work, but a plain function with a comment saying why both children share it makes the intent clearest. A test only needs to check that both child modes still exit 0 on a display where the window gets exposed.